Calls to the print system run on a general thread pool, and every caller builds its own future watcher to get the answer back. The job watcher does this twice and the wait-with-deadline helper once. The printer's destructor also has to wait on the pool by hand. The wanted outcome is that all print-system calls go through one facility that the printer owns. Each call should run off the window's thread and hand its answer back on the owner's thread. The answer should be dropped if the object that asked is already gone.

Right now `JobWatcher::poll` creates a `QFutureWatcher<std::optional<JobStatus>>` as its own child. It hands a lambda to `QtConcurrent::run` on `m_pool`, then calls `answered` with `watcher->result()` when the watcher finishes. `cancel` does the same with a `QFutureWatcher<bool>`. It tries `cancelJob`, and on a failure it counts the cancel as done if `jobStatus(...).ended()` says the job has already ended. If the answer is false it emits `problem(PrintMessages::notCancelled(...))`. The `answerWithin` helper has its own version of this pattern, and `ReceiptPrinter`'s destructor calls `m_pool->waitForDone()`. The same three steps, run on the pool, watch the future and clean up the watcher, appear everywhere, and each copy has to work out lifetimes by itself.

I want one shape for all of them: post a piece of work, name a context object, and give a completion that runs on that object's thread only while it lives. The printer will own a `PrintCalls` made with `kCallThreads`. `JobWatcher` will take a `PrintCalls*` instead of a `QThreadPool*`, and `ReceiptPrinter::watch` will pass `m_calls`. Since the work no longer returns a value through a future, each call site writes its result into a `shared_ptr` that both the work and the completion capture. For `poll` this is an `optional<JobStatus>` that stays empty when the call throws. For `cancel` it is a `bool` that starts false.

An alternative is to keep QtConcurrent and only factor the watcher boilerplate into a helper. That would still leave the pool and the hand-written wait in the destructor. The printer's destructor can become `= default` if the calls object probably waits for running calls when it is destroyed. The new comment on the destructor says the calls end before the watchers go. I still need to confirm that `PrintCalls` really waits in its destructor. I also need to confirm it is destroyed before the watcher children, because that depends on it being created in the constructor ahead of them.

The edge cases are the same as before. An answer that arrives after a watcher has deleted itself must not reach it, and passing `this` as the context is what covers that. The shared result is written on a worker thread and read on the owner's thread. That is only correct if `PrintCalls` delivers the completion through a queued invocation that orders it after the work, so I have to check it does. Only `std::exception` is caught in the job watcher's work, the same as the old lambdas. A refused cancel still falls back to the status check, and if that check also throws, `cancelled` stays false and the clerk is told.

`answerWithin` changes together with this. It takes `PrintCalls&` and keeps its `progress` flag inside the shared `Answer`. Its completion uses the local `QEventLoop` as context, so once the deadline has passed and the function has returned, a late answer is dropped. The `undo` path on the worker thread behaves as before. Both call sites in `ReceiptPrinter::print` now pass `*m_calls`. The header comments that mention "the pool" should now mention the printer's own threads.

Tests should pin down several behaviours. A poll whose status call throws reaches `answered` with no status. Deleting a watcher while a call is in flight neither crashes nor calls it back. A cancel that fails while the job has ended emits no problem. A cancel that fails while the status call also fails emits `notCancelled`. Destroying the printer with calls still running finishes cleanly and delivers nothing.